End-to-end tests cannot exercise pages that load remote images over HTTPS. The web view fetches those images from the real network, so a test has no way to serve them from its loopback server. Tests need a way, through the test control channel, to send the web view's requests to a local proxy and to accept that server's certificate. This lets remote-image behaviour be tested deterministically.

Today the control channel in this host answers `eval`, `menus`, `tooltip` and `quit` requests and nothing more. None of these can change where the web view's network traffic goes. The loopback HTTPS server is getting a CONNECT proxy port, plus `serve`/`withdraw` for files under its www directory. A test therefore only needs the host to point the web view's network session at that proxy and to ignore TLS errors, because the server's CA is not trusted by the view. I'm adding a `route_web` request carrying the proxy URL as a string. I accept it only when the field is a string, so a malformed request falls through to the other branches instead of throwing.

The work goes through `shell::run_on_main` because WebKit calls must run on the main thread. That call, `shell::test_support::route_web_requests`, returns an empty string on success or an error text such as "no window". I map the empty string to `ok:true` with a null value and anything else to `ok:false` with the error, which matches the existing reply shape. The header comment documenting the protocol has to list the new request. The test-side `App::route_web_requests` should run after `wait_for_page`, since the main window's view must exist. A test should check that an image served via `serve` appears in the page and that a `withdraw`n path shows the failure case.